The test that drives the module reads the Ps brake lamp and the P chime A sound as raw indices 15 and 2. Those bare numbers say nothing about meaning, and they can drift from the element map used elsewhere. The test should refer to these cab elements by name, consistent with the rest of the code.

The drive loop in this test builds its fingerprint string from the handle command's brake and power, plus panel[15] and sound[2], on each 20 ms step up to 20000. Those indices are the Ps brake lamp and the P chime A sound. Elsewhere the code is moving to named cab elements through core/cab_elements.h: the output link tables, the floor kernel, and the trace and recorder counts all use PanelElement and SoundElement now. Leaving magic numbers in this test would make it the one place still tied to raw positions. I include the header and index with PanelElement::psBrakeLamp and SoundElement::pChimeA.

This is only a rename. The enum values should equal 15 and 2, judging by the links table that pairs psBrakeLamp with ps.psBrake and pChimeA with p.pChimeASound. So the string the test builds, and whatever expected output it is compared against, should stay byte-for-byte the same. The test should still pass unchanged. That confirms the mapping.